When saving a trip fails because the database connection dropped, the screen only shows the generic "ERRO AO CADASTRA VIAGEM TABELA SYSTEM.VIAGEM". The user should be told the connection was lost, because simply clicking "Salva" again may well work.

In Tf_CadastrodeViagem::insert, any DbError thrown by m_trips.insertTrip is caught and replaced with the same fixed message before returning. The database layer can now tell a lost connection apart. Query::run closes a connection that Dialect::connectionLost reports as dropped and throws DbError::lostConnection. The next statement then reopens it, unless a transaction was still running on it. So a lost connection is recoverable, and the user should hear that rather than think the data or table is at fault.

I'll keep the catch and choose the text by erro.connectionLost(). On a lost connection I show erro.text(). Otherwise I keep the old message, so ordinary failures look the same as before, and we still return early. I don't retry automatically: insertTrip probably runs inside a transaction, and the lost session took that transaction with it. Other screens that swallow DbError this way probably need the same treatment and still need a look. The layer's tests should pin down that a lost-connection error reports connectionLost() as true and that an ordinary one does not.